The per-unknown solution of a parametric linear system is built from a constant plus coefficients on the free parameters, and those parts are rational functions in the system's parameter. Calling it a "value" hides this, and the name no longer fits. The type, and the function that prints it, should be named for what the solution holds. The Greek-letter parameter naming helper is only used by the text output, so it should live there and stop being part of the classification code. Output must stay exactly the same.

Classify fills Classification::solution with one ParametricValue per unknown. Each one gets a coefficient vector sized to the number of free parameters, a Polynomial(1) in the slot of its own parameter when the unknown is free, and the constant entry(i, n) when it is a pivot unknown. Each entry is an affine expression in the free parameters whose terms are themselves functions of the system's parameter, so "value" misdescribes it. I am renaming the type to ParametricFunction. The printing function gets the matching name ParametricFunctionText, and its uses in CaseLines change with it. The alternative of keeping the old name and adding an alias would leave two spellings of the same thing around, so I am doing a plain rename with no alias.

ParameterName, which maps 1..4 to "λ", "μ", "ν", "ξ" and anything else to "?", is defined here in the velmora namespace. The only place that needs it is probably the text formatting code. I am moving it into that file's anonymous namespace unchanged, including the bounds check k >= 1 && k <= 4. The declaration of ParameterName and the type definition probably sit in a shared header. That header has to be updated, and any other callers of ParameterName or ParametricValue need a search before the old names disappear.

Behaviour should not change, so the tests only need to compile against the new names and keep their expected strings. The output that matters to pin down is: solution lines for an undetermined compatible case that use λ and μ, a determined case that prints only the constant, and five or more free parameters falling back to "?".